The title page of the generated PDF manual looks wrong. The centred title block is pushed down by a fixed gap that ignores how tall the title actually is. Centring also only works when the very first block of the markdown is a top-level heading. If the book opens with anything else, such as a picture or a line of text, the title's own heading ends the title page and the title is no longer centred. The title page should be recognised reliably and its lines should sit about a third of the way down the page, whatever their height.

In `style`, two flags decide the title page. `titlePage` starts true and is cleared by the first level-1 heading that is not the first block. `first` gives the first block a top margin of 220 and gets reset after every block. Both rules assume the book opens with its title heading. If something comes before it, that heading clears `titlePage`, so the title loses its centring. Even when the assumption holds, 220 is a fixed number, so a short title sits too high and a long one can spill toward the next page.

I replace the flags with a count of level-1 headings. A block belongs to the title page while that count is at most one, which means everything up to the second chapter heading. I drop the fixed margin from the style pass. Vertical placement then moves into `writeManualPdf`, where the layout is known. Before painting, I walk the blocks through `documentLayout()->blockBoundingRect` and stop at the first one whose top is at or past `height`. The bottom of the last block before that is the end of page one's content. On page 0, I translate by a third of the remaining space instead of `-p * height`. The clip is set after the translate, so it moves with the content, and content that fits on page one stays within the page. This probably assumes that page one holds only the title. A block that starts on page one but runs past `height` gives a negative offset, and that still needs a look.

A test should check two things. A document starting with a picture before the title heading should still centre the title and stop centring at the second level-1 heading. Titles of different lengths should get a page-0 offset equal to one third of the leftover height.